When a second Varnix starts in a folder that another Varnix already holds, but the first one does not answer (it is hung, or belongs to another user), the new start should not quietly go ahead and become a second writer of that folder's files. It should tell the user, on stderr and in a dialog, that another Varnix holds the folder and does not answer, and then exit with an error. Also, an emulator configuration write that was cut short by a kill can leave stray files behind. These should be removed once this launcher is the sole owner of the folder.

Today runLauncher only checks whether instance.start() returns Running. If so, it returns 0, and on any other outcome it carries on. That is wrong once SingleInstance can report Busy, meaning a live process holds the lock but never answers. Carrying on would put two launchers writing the same configuration. I switch over every outcome instead. Running still returns 0. Busy builds a message naming shownFolder, prints it to stderr with a "varnix:" prefix, shows it through controls::dialogs().error with no parent, and returns 1. First and Unguarded fall through. An explicit switch with no default also lets the compiler warn if another outcome appears later. I don't try to take the lock over, because the holder may be legitimately alive.

Once past the switch, I call instance.releaseOnTermination(). Then I call input::removeWriteLeftovers on AppPaths{QDir::currentPath()}.globalConfig(). That cleanup is only sound at this point, when no other launcher can be mid-write on that file. In the Unguarded case there is probably no such guarantee, which needs a look. The tests should pin down three things. Two starts in one folder with different TMPDIR values should give First and then Running. A forked holder that keeps the flock without answering should give Busy and leave the lock file in place. Once that holder is killed, the next start should get First immediately.